When the desktop names no program and xdg-open fails, every failure other than a missing file or an unrunnable opener is reported as "the desktop has no program to open it". That message is wrong for a refused call, a failed tool, an unreadable file, or a killed opener, and it misleads users. Each of xdg-open's answers should get its own accurate sentence.

Today judge maps exit status 0 to Opened, 126 and 127 to OpenerFailed, 2 to NotFound, and everything else to NoProgram. So status 1 (a refused command line), 4 (the desktop's tool or the program failed), 5 (the file cannot be read), a signal death (above 128) and any undocumented status all read as "the desktop has no program for it". I want to give Verdict a value for each of these and let judge switch on the status. A signal counts only when the status is above 128 and no higher than 128 plus SIGRTMAX. Anything else becomes OtherStatus. Folding 4 into NoProgram was plainly a mistake.

reason needs the raw status for the signal and unknown-status sentences, so it takes an int status that defaults to 0. The callers that build the message still need a look to make sure they pass the status through. strsignal can return null, so I fall back to "unknown". The existing verdict test for status 4 has to expect the new value. A new test should script an xdg-open that exits with 1, 3, 4, 5, 6, and one that kills itself with SIGKILL, and check each message's prefix.